Several places write bytes as space-separated hex, each with its own loop: the memo line, the simulator's log and the PTY tests. There is also no way to read such text back into bytes. One shared way to write bytes as hex and to parse hex text is wanted, so that all these places stay consistent.

Right now the protocol header offers only Hex2 for a single byte. MemoLine, Simulator::Log and the test helper Text each loop over Hex2 themselves. MemoLine and Log put a space before every byte, and Text puts a space between bytes. So the same "52 02 00 80" format is written three ways. I'll add one function that joins Hex2 of each byte with single spaces and returns an empty string for no bytes. MemoLine and Log then add their leading space only when there are bytes, which keeps "0>" and an empty log suffix exactly as they are now. The tests can use the new function directly, so their Text helper goes away.

For the reverse direction I'll accept both upper and lower case, with optional spaces or colons between bytes. It returns empty for a bad character, a lone trailing digit, or a separator between the two digits of one byte. Tests should pin down the round trip, "ff00", "FF 00" and "ff:00", and each of these reject cases.